The pupil-recording logic, the generate options and the mistakes-sheet building live only in the command-line layer. That layer also writes recording failures straight to an output stream. As a result, other front ends such as the window cannot record a pupil's answers or rebuild a set's drawing options without pulling in CLI code. Move this shared logic into the engine, keeping the terminal behaviour as it is today.

Today the `answer` command includes "cli/generate_options.h" and builds a `PupilRecording` with a records file, the pupil name, `drawingOptionsText(drawing)`, the session and `err`. Recording failures are written to `err`, and only once. The stream parameter ties the recorder to a terminal. `drawingOptionsText` and `drawingOptionsOf` sit in pupil_recording.cpp. The review command holds its own copies of `applyRecordedOptions` and `topUp`. I am moving generate_options into engine and putting the drawing-options helpers next to `documentFormatOption`. The recorder will take a callback that receives the failure message instead of a stream.

In this file the change is the include path plus a lambda that writes the message and a newline to `err`. Terminal output stays as it was. Every other file that includes generate_options needs the new path. The review command should use the engine's mistakes sheet. Tests should check that a records failure still prints one line to `err`. They should also check that `drawingOptionsText` still drops `--seed` together with its value and that `drawingOptionsOf` reads that text back.